When File Clean renames a file onto a name that already exists and the user agrees to replace it, several cases go wrong. If the existing target is a hard link to the listed file under an unrelated name, the listed name can be left in place instead of disappearing. If the listed file is a symbolic link that ends at the target's file, replacing the target destroys the only copy and leaves a dangling link. If a later list entry names a file that an earlier rename just took over, that entry gets renamed again, which moves the wrong file. Each case should end with the renamed file intact and nothing moved twice.

Today `ReplaceExisting` asks `IsSameFile` and renames over the target only when the two paths are different files. When they are the same file, it always goes on to list the folder, which treats every match as a case-only difference. A hard link under an unrelated name also counts as the same file, though, and a rename over a link to the same file probably leaves both names standing. So I want to split the "same" case. If no letter-case folding could make the two names equal, the match has to be a hard link. The target name already holds the content, so the right step is to remove the listed name. To test this cheaply I compare the bytes that no folding changes or produces: ASCII other than letters, and other than ";" and "`", which a few non-ASCII characters decompose to. If those byte sequences differ, the names can't be case variants. If they are equal, the existing listing path still decides. This is conservative, because a false "maybe case" only falls back to the old behaviour.

The symbolic-link case needs the file system layer's help, so `SameFileResult` gains `LeadsTo`. When it is set, I refuse the step with `Refusal::LinkToNewName` before any rename. `ReplaceExisting` now takes the listed name as well, so the call in `RenameStep` has to pass it.

For the repeated-rename problem, `RenameStep` records each target in `state.NamesTakenThisRun` after a successful rename. `RunBatch` clears the set at the start of a run and skips any listed name found in it. Tests should cover four things: a hard link under a different name ends up with only the target name left; a case-only pair still takes the listing path; a symlink leading to the target is refused and nothing changes; and a later list entry matching an earlier target is left untouched.